Some comments in the test files run past the project's line-length limit. In the D3D8 batch test, the comment above the test about filling the particles' random buffers has an over-long first line. These lines should be rewrapped so every line fits, with the wording left as it is, to keep the sources consistent and easy to read.

The comment above FillingTheSeedBuffersLeavesTheEnginesRandomNumbersAsTheyWere says three things. The particles' random buffers are filled from the engine's generator. The generator is put back as it was. The game's later draws match those it would make without a display set up, on either back end. Its first line runs well past the width the rest of the file keeps to. The cause is only line breaking, so I move words between the three lines and keep the text exactly as it is. That means no sentences are rephrased, because a wording change would invite review of the meaning when only the layout is at fault. The comment in the random-number test about the restart point has the same problem and needs the same rewrap, so I will handle both at once.

Nothing in the test body changes, including the generator recurrence note and the assertions. No test needs to change. The only checks left are that the comment reads the same as before and that each rewrapped line now fits within the limit. The formatter probably does not reflow comments on its own, so I will also scan the nearby test files for other long comments.